Turning the diagnostic log on changes how the plug-in behaves, and it leaves the log malformed. When the engine returns a preview value above 1 while logging, the preview copy raises an error instead of showing the pixel as white, as it does with logging off. Operations that return early, such as reading scripting parameters when there is no descriptor, or processing an image after a stop has been requested, write an opening tag but no closing one. The log should only record what happens: the same preview with or without it, every opened tag closed, and a bad value reported once rather than flooding the file.

Today CopyPreview, with the log on, treats a preview value above 1 as an engine fault and throws std::runtime_error. With the log off, the same value is shown as white. A diagnostic switch that turns a cosmetic clamp into a failure defeats its purpose, because a user who enables logging to investigate something sees different behaviour. I want CopyPreview to return true in both cases and clamp the pixel to 255. It should still write "GW engine returned invalid pixel value: 1.500000" to the log, but only for the first offending value in a call. A second bad value, such as 1.25, should add nothing, so one bad frame cannot fill the file.

The unbalanced tags come from the hand-written pattern of gLog.Enter at the top of a function and gLog.Exit just before the final return. ReadScriptingParameters returns noErr straight away when descriptorParameters is null, and WriteScriptingParameters does the same, so neither writes its exit tag. The WM_INITDIALOG handler has the same flaw on the InitializeImageEngine failure path. ProcessImage probably behaves the same way when gStopRequested is set. Adding an Exit call before each early return is fragile, since the next return someone adds will miss it again. CLogScope already exists and writes the exit tag in its destructor, skipping it during exception unwinding, so I will use it in these functions. For WM_INITDIALOG, I will move the work into its own function so the scope closes before the dialog goes on to paint and report progress.

One edge case matters. A failure handler inside an operation can catch the failure and write the exit tag itself, and the destructor would then write it a second time. I will give CLogScope a way to be told that the exit has already been written, clearing its name so the destructor writes nothing.

The tests need to cover both behaviours. The invalid-value test should set two planes above 1 and check that CopyPreview returns true, that both preview bytes are 255, that the 1.5 message appears and that the 1.25 message does not. A new test should call ReadScriptingParameters with no descriptor and ProcessImage with a stop requested, then check that the log contains an empty ReadScriptingParameters element and a closing ProcessImage tag after its opening one.